The regcode processing tests are hard to read and maintain. Each file pulls in its own headers and namespace directive. Report and log checks are spread over many index-by-index assertions and `find(...) != npos` comparisons, so a failure shows only one mismatched element and not the whole report. Several tiny tests each cover one corner of the same behaviour.

I want the file to say at the top what it covers. Each report and each set of log lines should be checked in one readable comparison. Related corner cases should be folded together, with no loss of coverage.

This file starts with its own includes of the regcode and path headers, plus `using namespace aircrafttest`. The fixture's SetUp fills `m_titles` one `emplace_back` at a time and installs a lookup lambda that loops over the stored titles by hand. The assertions mostly check a size with ASSERT_EQ and then compare element by element. Log text is checked with `log().find(...)` against `std::string::npos`. When such a check fails, gtest prints a bare boolean or one element, and nothing shows what the report actually contained.

The sibling test files are being tidied the same way. So I will rely on the shared support header to provide the regcode declarations, the paths, gmock's HasSubstr and the namespace, and drop the local includes and the using-directive. I still need to check that the header really brings in everything used here, std::find's header included. Each file gets a short comment saying what it covers; this one covers painted registrations and their clashes, the shipped list, the user's files, titles not to use, and the reports. SetUp can assign the six titles from an initializer list. The lookup becomes a std::find that returns an empty view when nothing matches, or a view of the stored string. That view must point into `m_titles`, because one test asserts the data pointer equals `m_titles[0].data()`. The container is probably a deque for that reason, so the titles never move.

For the checks, I compare whole vectors. `readLines(...)` is compared with the expected vector, as are `g_regcodeReport` and `specialTitles` (a vector of string_view). That way a failure prints both sides in full, and the vector comparison already covers the sizes the ASSERT_EQ lines used to guard. Single log lines become `EXPECT_THAT(log(), HasSubstr(...))`. Where a test wants several log lines, I use the support helper `expectLogged` with a list of substrings, which probably reads the log once and checks each one.

I fold the small tests together. `SummaryOfOneNewRegcode`, `ASpecialEntryCountsEvenWhenNothingChanged` and `WithoutInstalledTablesNoTitleIsKnown` become one test run in sequence:
- Apply D-AICA to "A320 Condor Sunny" as not special, which gives "1 new regcode added".
- Apply the same again as special, which changes nothing but reports "0 new regcodes added, 1 regcode defined as special" and leaves one special title. This no longer needs the test to plant a special registration by hand; it reaches that state through the public path.
- Reset the tables and apply a title that is no longer known, which adds nothing to `specialRegistrations` and appends "0 new regcodes added".

The full report of three lines is then checked at once, which also pins down that each call appends its own summary line.

Likewise, `DontUseTitlesOfAMissingUserFolder` merges into `DontUseTitlesFromBothSources`. The test calls `gf_readMyDontUseTitles` before the user folder exists, then continues as before. The order of the report therefore matters: the folder error comes first, then the AIG-regcodes.xml error, and the test should assert exactly that sequence. The dontUseTitles list must still end as the three titles from both sources, so the early failed read must add nothing. The old empty-list check is covered by that final vector.

The remaining tests keep their meaning and only change how they check. The clash file should still have exactly two lines with the same texts. The offline report should still have its five lines in order. A list that cannot be decrypted should still log the decrypt exception and write no regcodes xml. An empty user folder should still leave only the two shipped-list lines in the report.